OsLayer's pugixml-based XML parser loses values that consist only of white space. An element such as an SSID made of blanks, or one holding only a tab and newline, reads back as empty. That breaks round-tripping of the engine callback records whose XML form is read through this parser. Collecting an element's text can also overflow the stack on a deeply nested document read from outside. Whitespace-only element text should be kept, while whitespace between elements stays layout. Text from any depth of nesting should be read without crashing.

Today LoadXml and LoadFile both parse with pugi::parse_default. That mode drops text nodes made only of white space, so an element like ssid holding three blanks has no pcdata child, and GetNodeText returns nothing. Adding pugi::parse_ws_pcdata_single keeps such a text node when it is the element's only child. Indentation between sibling elements is still thrown away, so a parent like group should still read as "12". I prefer that to parse_ws_pcdata, which would pull layout newlines into every parent's text. I'll define the option set once as a constant so both load paths stay in step.

AppendText currently recurses into each child element. Its depth follows the document's nesting, so a document from outside can nest deeply enough to exhaust the stack. I'll walk the tree iteratively instead. At an element with children, step down to its first child. Otherwise climb while there is no next sibling and the parent isn't the starting node, then move to the next sibling. The order stays depth-first with pcdata and cdata appended, as before. An element with no children is simply passed over. The walk ends when the climb reaches a last child of the start node and next_sibling comes back null.

Tests should pin down several cases. Blank and tab-newline values must be kept. A character reference should keep CR, while literal CRLF reads as LF. Padding around text must survive, and nested group text must come out without layout. A nesting several hundred thousand levels deep should still read correctly. The tester config should read the same across BOM, CRLF, comment and declaration layouts. The callback-record round trip should probably be checked too.